Today there is no way to compare the open scenario with another options file. Users need to see what differs between them, file by file and field by field, from inside the GUI. Opening the comparison must work the same way as opening any other named window.

The window factory maps names such as "RunRecord", "Help" and "frmdiag" to lambdas that build each window from its parent and, for most, the Session. The main window opens windows by name through open_form. For the new "&Compare with..." File menu item to get a window, the factory needs a "Compare" entry that constructs a CompareWindow from the session and parent, plus the include for its header. I could build the window directly in the menu handler. Going through the factory keeps it inside windows_, though, so it behaves like the other viewers, and the "Compare" key is what confirm_no_open_windows lists among the viewers allowed to stay open.

The menu handler casts the result of open_form("Compare") to CompareWindow and then calls compare_with, so the factory key must match that string exactly. A test should pin down that choosing the menu item opens the window by that name and that the menu tree includes MnuCompare.